The editor, the file list view and the save/load code all take the names of the saved-games, scenarios and play-by-email folders, and of the preferences file, from static accessors on WRApplication. Code that only needs a folder name is therefore tied to the whole application class. These names should be reachable without going through WRApplication, with no change in which folders are used.

Right now WRApplication keeps four file-scope GString31 values: the preferences file name and the scenarios, saved-games and PBEM folder names. LoadPreferences fills them from resources 1540 to 1543, and static members hand them out. EditorState::OpenScenario and SaveScenario call WRApplication::SavedGamesFolderName, so the editor depends on the application header just to get a folder string. FileListView and the preferences fuzz fixture have the same kind of dependency. I am moving this state into a small GameFolders unit. Its Load reads the same four resources, and its accessors return const references. I am not adding a getter to some narrower interface, because these names are process-wide data that never change once loaded.

In the editor, only the two dialog calls change. The other callers need the same switch: Autosave, DoSaveCommand, SaveFromPanel, the email-load command, StartApplication's EnsureFolder and stale-file loop, and the check in WritePreferencesFile. That check still has to skip writing while the preferences file name is empty, which means before the preferences are loaded. StartApplication loops over the addresses of the folder names, so the accessors must return stable references and not copies. A test should show that after LoadPreferences the GameFolders names match the resource strings. It should also show that WritePreferencesFile does nothing before they are loaded.